The check that no control covers another, that every control lies inside the window's client area, and that each caption, the heading and the button text fit their control exists only in the Win32 tests. The Qt front end has at most its own separate size-hint check, so a layout regression there can slip through. The layout snapshot also comes out in a different format per front end: Win32 writes left, top, right, bottom and Qt writes position and size. Every front end should face the same layout checks and describe its layout in one common form.

Right now the shared interface `Bedienung` leaves `bild()` to each front end. The Win32 adapter walks `layout::steuerelemente`, skips `lbl_ergebnis` and writes each rectangle as left, top, right, bottom, followed by the text for anything that isn't a TextBox. The Qt adapter walks the same list but writes "x,y wxh" from `geometry()`. The overlap, inside-the-window and text-fit checks live in a free function in the Win32 test file that takes a `Win32Bedienung` directly and calls `GetClientRect`, `IntersectRect` and `GetTextExtentPoint32W` itself. Nothing in the shared header can run that check against another front end.

The root problem is that the interface offers whole answers instead of the primitives those answers are built from. So I'll have each front end provide only three things: the rectangle of a named control in window coordinates, the client area, and whether a control's text fits it. The snapshot and the layout check then move into the shared header and are written once against those primitives. The alternative would be to make the whole check a virtual and write a Qt version next to the Win32 one. That would keep two versions drifting apart, which is exactly what happened with the snapshot formats. Measuring text is the one part that really differs by toolkit. Win32 uses the control's font and `GetTextExtentPoint32W` on the layout text; Qt uses the widget's `sizeHint()`. So that part stays behind the interface.

Several details need care. Qt's `QRect::right()` and `bottom()` are inclusive, so the Qt rectangle must add one to each to match Win32's exclusive edges. Otherwise two widgets that overlap by one pixel would look like they merely touch. The overlap test I write by hand is a half-open separation test: two rectangles are disjoint if one's right edge is at or before the other's left edge, or likewise vertically. That matches what `IntersectRect` reports, so controls that only share an edge still pass. The old Win32 bound compared left and top against zero. The new one compares against the client area's own left and top, which is zero for `GetClientRect`, and I'll return zero for Qt's origin too. The fit check still applies only to controls that aren't TextBoxes and have a non-empty layout text, so `lbl_ergebnis` and the boxes are skipped as before. The flag that turns off the in-window bound, for screens too small for the window, stays.

The snapshot format changes for Qt to the Win32 form, so any stored expectations compared against the Qt output need a look and probably need updating. The Win32 test file drops its local check and calls the shared one. The Qt test file drops its own size-hint helper in favour of the same shared check. While I'm in the shared header, I'll fold the two tab-order loops into one table of key and expected focus. That's purely for readability; the same five steps run.

For testing, both front ends should run the shared layout check and pass. The snapshot should compare equal in shape across them. It's also worth confirming that the Qt edge conversion doesn't flag neighbouring widgets that sit flush against each other.